The Euclidean row pass handles up to envelopeRowsAtOnce rows at a time. Even so, it keeps a separate byte array per row for the "beaten on the right" marks, and it fills each one with its own scalar sweep from the right. That costs memory traffic and repeats the same loop once per row, although the rows of a batch are already side by side. The marks for a whole batch should be computed in one go and stored compactly. Every row must still come out exactly as if processed alone, for all metrics and for very large column distances.

Right now every RowScratch::Lane owns a staysOut array and a beatenOnRight array, both one byte per column. EnvelopeRows calls MarkBeatenOnRight once per row. The generic template just zero-fills. The Euclid overload, inline in the header, walks from the right with int64 arithmetic and follows a good candidate: it keeps `best` and `step` and sets beaten[x] when best <= G(x)^2. In the main loop over columns, a set mark lets a row skip column u, but only after checking that the current top q is at least as good at u as u itself. The marks are therefore hints that must be sound but need not be complete.

The rows of a batch are already processed together column by column, so per-row byte arrays are wasteful. I want one byte per column in RowScratch, with bit r holding row r's mark, and one call to MarkBeatenOnRight that receives all the row pointers and the row count. The Euclid version can then sweep all rows together, and that is much easier to vectorise across rows than the current one-row loop. I move the Euclid overload out of the header into the row-pass source, so the header only declares it. That leaves room for an implementation that is not inline and probably uses narrower arithmetic. The generic template keeps zero-filling, now under the new signature.

Keeping a byte array per lane and only batching the computation would still leave the inner loop pulling a separate array per row. A packed bitmask is one load per column for the whole batch, and the main loop tests it with `(beaten[u] >> r) & 1u`. For that, the inner loop has to iterate by index r instead of by Row pointer, and the `beaten` member of Row goes away. Packing into uint8_t assumes envelopeRowsAtOnce is at most 8. I still need to check that constant, and a static_assert is worth adding. Bits at positions r >= rows are never read, so their contents do not matter.

The main edge case is soundness for large G. If the batched sweep works in 32-bit or 16-bit lanes, squares of G near 2^15 and the costs added across a row can overflow. A spurious mark would then make a row drop a candidate that actually wins further to the right. The safe behaviour is to stop marking rows or columns where G reaches that range. That only loses the speed-up there, never correctness. A related subtlety is a candidate with a large G that ties at its own column with a feature on its left, yet beats it everywhere to its right. The sweep must not mark such a column just because its G lies beyond the range it marks.

Nothing else in EnvelopeRows changes. staysOut stays per lane. The pointer into scratch.beatenOnRight is taken before the call that fills it, which is fine because the vector is not resized. RowScratch's constructor sizes the new array to the width.

The tests should run batches of every size from 1 to envelopeRowsAtOnce, at several widths, under all four metrics. They should compare each row against an exhaustive per-row answer. Rows within a batch should differ in kind: G values scattered around 2^15, runs of zeros, and rows with no candidates at all. That way, one row's bits leaking into another's shows up. A second test should place a feature at column t and a candidate at u = t + G, with G at 32767, 32768 and 40000, in a row wide enough to reach well past u. It should check that the far-reaching candidate still wins to the right of u.